When the crew types a desired fuel load that exceeds a tank's capacity, the tank is left holding whatever an earlier keystroke produced (typing "9000" leaves 900) instead of the load it had before the entry. The refusal message then reports that wrong figure. A refused load should restore the tank's prior load and name it correctly.

Each desired box stores a tank weight at every keystroke. So by the time Text11_Change refuses an entry through tankEntryRefusal, StaWgt for that slot already holds the prefix typed just before. The refusal message reads "the tank keeps" from StaWgt, which makes it report that prefix load as though it were the crew's. I need to remember the tank's load at the start of an entry. That is when the box is selected (via onSelected from the focus-events header), when ShowFuelCalc clears the box, when writeDesired puts text in, and when a new entry begins. On a refusal I restore that remembered load to the station and name it in the message.

Selection alone isn't enough. Typing over a selection or pasting starts a fresh entry without any refocus. So I keep the box's text from its last change. If the new text doesn't only add to that (checked with onlyAddsTo), I count it as a new entry and re-hold the current load. Tests should cover these cases. Typing "9000" into a small tank should leave the earlier load and name it. Text replaced mid-focus should keep the load from just before the replacement. A blank load should still be reported as 0 lb.